The prediction solvers accept a damping factor that is negative, NaN or infinite. They then run a march that blows up or fills the card with NaN. The new solver still reports success with only a warning. Bad damping should be refused up front, and a NaN-filled predicted card should count as a failed solve.

Today CalcWavePredNew checks only CardRodWeightsKnown before ReadyToMarch. When the march ends with last.sawNaN set, it logs a "Warning:" line and carries on. With zeroPumpPosition set to 1 it then shifts pumpPos by minPumpPos and returns true. So the host gets a success flag on a card that is full of NaN. The real cause is usually bad input, most often a damping factor that is negative or not finite. I want to catch that before anything is written, using the shared CardDampingSound check next to CardRodWeightsKnown. It logs one line per bad factor plus the "Cannot run ..." line. The legacy CalcWavePred and SolveDiag get the same guard.

NaN can still arise from other inputs, such as a NaN thetaBottom, so the sawNaN branch also has to fail. I am turning it into an "Error:" line and returning false before the zeroing step. That way a failed solve is never shifted. This matches how the out-of-range case already returns false. The NaN test should set zeroPumpPosition to 1 and expect false, exactly that one log line, and a surfacePos that is still NaN.